The thread manager's default construction starts every pool thread at once, so under a tight thread or process limit it can take threads that other parts of the bring-up still need to start. Separately, when addPacket cannot get a pool thread to drain the lane, it throws but discards every queued packet, including ones other threads added meanwhile and believe were accepted. Wanted: the default manager starts only its first thread and grows when busy, while tests still get a fully started pool. A failed addPacket should drop only its own packet and keep the others, in order.

Today the default constructor delegates to the sized one, which builds the pool with a maximum of vktPoolThreads() and calls start with that same count. I want to keep the maximum but start only one thread, since commit already adds threads while every thread is busy and there is room. The cleanest way is a private constructor that takes the maximum and the started count separately. The default constructor passes vktPoolThreads() and 1, and the public sized constructor passes threads twice, so tests keep a fully started pool. If the pool's start now throws std::system_error when it cannot reach its minimum, that probably propagates out of both constructors unchanged, and the header comment should say so.

In addPacket, the catch block after a failed commit calls lane->packets.clear(). Other callers who push while draining is true return without error, so clearing discards packets their callers think were accepted. I record the queue size before pushing. While draining is set and no drain was committed, nothing pops from the lane, so my packet stays at that index and I can erase just it. Everything pushed after it stays in order, and draining goes back to false so the next addPacket commits a drain for them.

A test should have several threads add packets while commit fails, then check that only the failing caller's packet is missing and that the rest run in order once a thread is available. Another should check that the default manager starts a single thread.